The split plan for a route being saved (part size, number of full part files, size of the rest file, and whether a rest file exists) is kept as four loose fields on the session. The file count is worked out by a free helper that takes the whole session, and the writers for each format each repeat the same field juggling. We want the plan held together as one value that the session owns and that can answer its own questions. The split dialog's behaviour and the files written must stay exactly as they are.

Today Session carries SplitSize, SplitFiles, SplitRest and SplitRestFile side by side. ensurePlan checks them, and writeParts, SaveFPrv and SaveBCR all pick a part's size with the pattern "i <= SplitFiles ? SplitSize : SplitRest". The file count comes from splitFileCount(s). The too-many-files text also takes the whole session, though it only needs the plan. Since the plan is a small set of numbers with one meaning, I want to move the four fields into a SplitPlan member named split, from core/split_plan.h. fileCount() then becomes a method on it, and splitTooManyFilesText can take s.split. I am keeping the field names as they are, so every reader only gains a "split." prefix and the arithmetic stays the same. That includes the long long product in ensurePlan, the std::max clamp on SplitSize, and the SplitSize < 1 replan. A deeper redesign could come later without churning everything at once.

Every reader of the old fields has to follow: the route writers, the Falk and BCR savers, the split dialog, and probably other formats I still need to search for. Also, planSplit and splitPlanUsable still take the session. That is fine as long as they write into s.split. I need to check each of them, along with any code that resets the plan between routes.

For the dialog test, the checks change only in where they look. SplitFiles 3 with SplitRest 2 for the first route, SplitSize 4 with no rest file, then 7 after typing and 8 after stepping up, and SplitFiles 2 after showModal. The values expected must be the same, which pins down that the dialog still fills the session's plan and the move did not change behaviour.